Printing the slot table is a single blocking call, and once it starts it cannot be stopped. A user who starts a long print, or starts one by mistake, has to wait until every page has gone to the printer. The print job should be stoppable part way through, so a user can cancel it without waiting for the whole table.

Today the print surface measures on the paged device and draws through an optional painter. It has no notion of a job being called off, so the layout pushes every page through to the end. The base surface probably already declares a Cancelled hook that the layout checks between cells or pages, but that still needs a look. The printing entry point is also being split into a prepare step and a job that runs later and receives a reference to an atomic bool. Because of that split, the table is now copied up front: its texts and fonts no longer point at the live grid.

So the surface needs to see that flag. I'll pass it to the constructor as an optional pointer to a const atomic<bool>, defaulting to null so the measuring surface and existing callers don't change. Cancelled then returns false when no flag was given, and otherwise reads the flag's current value. A pointer suits better than copying a bool, because the flag is flipped from outside while drawing goes on, and it also makes the flag optional. The header needs to include <atomic>. A test should check three things. A surface built without a flag never reports cancelled. A surface built with a flag reports it the moment the flag turns true. Setting the flag partway through a job stops any further pages from being started.